Several test suites write fixture files through a helper that returns nothing and checks itself internally. When it cannot create the directory, open the file or write it, the calling test carries on with a missing or partial fixture and fails later, or passes, for the wrong reason. Other tests repeat their own open/read/write code instead. Fixture setup should stop the test at the exact step that failed, using one consistent way to read and write files.

The shared test header has an inline void writeFile that creates the parent path, opens the file and writes it, with QVERIFY inside. A QVERIFY in a void helper only returns from the helper, so the test slot keeps running after a failed write. It also never checks how many bytes were written. The calls in this file that seed the data folder ("in the way", "live"), the shown copy, the Scheduler/Aplan/Process tables and the copy-folder files all rely on it. Other suites write their own QFile code to get a real check. I'll move reading and writing into one shared test-files helper. writeFile will return bool, so every caller can wrap it in QVERIFY and the slot stops where setup broke. Returning bool is simpler than a QVERIFY_RETURN-style macro and works the same in every suite.

The new writeFile has to keep creating the parent directory, since paths from copyFile and dataFile may point into folders that don't exist yet. It should fail on a short write. readFile also moves into the shared helper. The old one returned "<missing>" when it couldn't open the file, and callers such as the LiveOverlays checks that test contains() on the result still need a look to confirm they behave the same. Every call site across the suites, including the LANGUAGE.INI and settings writes, has to be wrapped. No new test is needed: the existing fixtures now fail loudly when setup goes wrong.